The game profile manager takes its installed-games folders as a plain list of paths, so it cannot be given a platform's own source of installed applications, such as a Linux scan that also covers Steam libraries. Tests that build a manager should keep working once the folder source is swapped.

Today the fixture builds its manager from GameProfileManager::Options, passing a profiles path and a brace list holding one folder, gamesFolder(). That makes the options field a bare list of folders. On Linux the platform probably now keeps a shared installed-applications object, which reads standard application folders and Steam roots. A manager fed only folder strings cannot use that object, so the field likely becomes a shared pointer to an installed-applications source. I would rather keep one interface than add a second, Linux-only path.

In this fixture the folder still has to be scanned, so I wrap it: std::make_shared<ApplicationFolders>(QStringList{gamesFolder()}), with the include from macos/ApplicationFolders.h. Tests that never relied on a games folder can pass {}, which becomes a null source. The manager then has to treat a null source as "no installed games", and that still needs a look. A test should pin down that a game placed in gamesFolder() is still found through the wrapped source, and that a manager with an empty source settles cleanly.